The zt410 and zt430 vibration modules assume a 50 Hz mains supply. A motor on 60 Hz mains has no 50 Hz line, so its estimate takes the weak-line exit: FREAL and FRM come back as zero and status 0x400 is set. Users need to set the supply frequency per module, as "supply_hz" in MODULE_PARAM, so 60 Hz motors are estimated correctly.

Today computeModule1 reads the option word through option_word and the level gate through adapters::module_setting, then calls vibro_zt410_2_pd with no way to say what the mains frequency is. The motor estimate inside looks for the supply line near 50 Hz and for slip side lines around it. On 60 Hz mains, with the rotor near 29.4 Hz and side lines at 30.6 and 89.4 Hz, it finds nothing it recognises. I will read the frequency once through a shared adapters::supply_frequency helper and pass it as a new argument right after level_gate. The same argument goes into computeModule10 for vibro_zt410_3_pd and into computeModule6 for vibro_zt430_2_pd, so the entry signatures change too. I will not hardcode a switch per module, because a per-module MODULE_PARAM row matches how level_gate is already configured.

When no row exists, the helper should probably fall back to 50 so that existing installations behave as before. I still need to check what it does with zero or odd values. The test harness's call struct needs a supply_hz defaulting to 50, and motor_magnet needs supply and rotor parameters. The test should pin both branches. With the setting, FREAL is 60, FRM is 29.4, SPEED and SAD are consistent with FRM, imbalance is scaled by 1/(2π·29.4), and the status is 0. Without the setting, FREAL and FRM are zero and the status is 0x400. Both must hold for module types 1 and 10.